In a Greek worksheet, a teacher who types "15.000" in a number box means fifteen thousand, but the reader takes the point as a decimal point and converts it to 15. The reader should accept Greek digit grouping with points as whole thousands. A point that cannot be a grouping should still begin a fraction. Spaces and commas between groups stay refused. This matters because otherwise the worksheet silently gets the wrong number.

Today readNumber strips the spaces and the sign. It then splits at the first "." into a whole part and a fraction, and rounds the fraction half to even. So "15.000" rounds to 15, and "1.000.000" has more than one point, so it is NotANumber. To keep every fraction that already reads correctly, I only treat text as grouped when it has an exact shape. That shape is one to three leading digits, the first not 0, followed by one or more groups of a point and exactly three digits. In that case I copy out just the digits and let the existing whole-number path do the range check. Anything else, such as "2.50", "15.00", "1.2345", "0.500" or "1000.000", falls through to the fraction path unchanged.

The header comment and the NotANumber description need to say this. Tests should cover signs and spaces, "-32.768" against "32.768" at the bounds, several groups going out of range, "1.000.00" and a trailing point being refused, and "15 000" and "15,000" staying NotANumber.